The test for the shipped language files is heavier than it needs to be. It keeps whole tables in a fixed-size array, indexes names by position, and walks every English entry. The test should be shorter and easier to read. It must still catch what matters: no line of either file is lost, both languages cover the same keys, and Chinese really translates.

Today shippedLanguageFiles loads "en" and "cn" in turn into a two-element QMap array. For each, it checks that the table size equals the number of newline characters in the file. It then compares the two key lists and loops over the English table, requiring every value to equal its key. Finally it checks that the Chinese "Search" entry differs from the English word. Only the keys are needed for the cross-language check, so whole tables are more than the test uses. The per-entry English loop asserts something beyond the file-integrity purpose the test's comment states.

I'll loop directly over the two names and collect only Language::table().keys() into a list. The per-file line-count comparison stays, since that is what catches a blank line ending a file early or a stray "=" dropping a line. After the loop, first and last key lists must match. Because "cn" is loaded last, a lookup of "Search" through the test's translated helper should probably resolve against the Chinese table. I need to confirm that helper reads the currently loaded table. The comment moves above the function and now says the line check applies to both languages. The English identity check goes, consistent with trimming tests elsewhere in the suite down to their essential assertions.